Selecting "FTDI" as the programming port currently does nothing: the port factory only recognises "UDP" and returns no port for any other name. Users with FTDI-based programmers need that name to yield a working programming port, matched case-insensitively the same way "UDP" is.

Right now CreateProgramPort compares sName against "UDP" with SysUtils::SameText and, on a match, builds a PortUdp::TPortUdp from sStart and sEnd. Every other name falls through to nullptr. That is why an FTDI selection ends up with no port, since the factory has no branch for it. The FTDI port class probably already exists, or is being added alongside. I need to check that it lives in ports/ftdi/PortFtdi.h as PortFtdi::TPortFtdi and that it takes the same two u16string arguments.

I'm following the existing pattern: include the header and add one more SameText branch that returns a TPortFtdi built with sStart and sEnd. A lookup table would be overkill for two entries. Because SameText makes the match case-insensitive, "ftdi" and "FTDI" should both work. The build files probably need the new source added. A test should pin down that "FTDI" in any case gives a non-null FTDI port, that "UDP" still gives a UDP port, and that an unknown name still returns nullptr.